When a search hits trouble partway through a file and has to give up on it, the terminal output keeps that file's rows anyway. The writer sends rows to the device as soon as enough are buffered, so they cannot be taken back. Rows for a file should reach the output only once the file's rows are final. A file that is abandoned should leave nothing behind, just as the other search ports already allow.

Right now ResultsTextWriter::writeRow builds each row in place in buffer_ and advances used_. Once used_ reaches FlushSize it calls flush, which writes everything up to used_ and resets used_ to zero. So a file that fails halfway may already have some rows on the device, and wroteRows() already reports them. The SearchPort interface has a commitRows hook, which TerminalPort ignores today, and I'm adding discardRows beside it. I'll give the writer a committed_ mark and a committedRows_ flag. commitRows moves both marks forward and is the only place that triggers a flush. discardRows rolls used_ and wroteRows_ back to them. wroteRows() will report committedRows_.

flush must write only up to committed_ and keep the uncommitted tail. I'll erase the written prefix and size buffer_ back up to at least FlushSize * 2, since the row builder probably depends on that headroom. The FakeSearchPort needs matching commit and discard behaviour. Tests should check that discarded rows never reach the device, including after an earlier commit and flush, and that a row written before a flush but not committed survives it.